The transcript terminal header carries a test double: the in-memory terminal used only by tests lives beside the production transcript backend, so production code ships a class no program uses and tests reach into the platform layer for it. The header also still includes the screen from its old app location. Separately, Terminal::Refresh takes a bare bool whose meaning is unclear at call sites. The wanted outcome is a platform header holding only the real transcript backend, test doubles kept with the tests, and a refresh call that states plainly whether it must draw now.

Right now this header declares TranscriptTerminal and also MemoryTerminal. MemoryTerminal answers from a string, turns end of input into a failure when inputFailsAtEnd is set, keeps the rendered transcript at Finish, and fails the write when outputFails is set. Both classes implement Refresh(const Screen&, bool) as a no-op. The screen header is included as app/screen.h, but the screen now lives under model/, so that include has to follow it.

MemoryTerminal only exists for tests, so I move it, with its Refresh taking Redraw, into a tests support header beside memory_drive. That header includes terminal.h and transcript.h itself, since it needs RenderTranscript and the transcript size constants. I considered keeping it here behind a comment, but then every production build compiles a double. The dialogue and console tests then include support/memory_terminal.h in place of platform/transcript.h or memory_drive.h, and I need to check them all.

Because the interface is changing anyway, I replace the bool with a Redraw enum that has kWhenDue and kNow. Every override has to follow: TranscriptTerminal's empty Refresh, the console and live backends, the recording terminals in tests, and RedrawPacer::Due, which maps kNow to its old force flag. In the live backend, a pending signal has to upgrade the call to kNow just as `force || signalled` did before. Tests should still see kNow at the points where an answer is read or echoed, and the record-echo transcript check should still give the same output when it runs through the moved double.